The setpiece tests hard-code the setpiece object's work RAM address as their own local constant instead of using the shared RAM map. The plane streaming test does the same for the stage block definitions. If the RAM map ever changes, these tests would quietly point at the wrong memory, and readers cannot tell that the number means the general pool. The tests should take both addresses from the named RAM map entries, so there is one source of truth and the tests read in the same terms as the rest of the code.

The setpiece test helpers define a local constant, SETPIECE, as 0xFFC100 in the shared setpiece_test namespace. The tests use it in three ways. They read and write fields relative to it, such as SETPIECE + obj::state, obj::substate, setpiece::position and setpiece::scene_x. They also load it into a1 as 0xFF000000 | SETPIECE before calling setpiece routines, and expect it as a cleared slot. In this integration test, the per-frame driver reads the state there, picks the position update from setpiece::position, and steps state 15 to 16 and 16 to 17 by writing state and substate at that base. The contest test logs scene_x from it. The address is the general object pool, and the RAM map probably already names it ram::general_pool. A second literal for the same place can drift from it.

I will remove the local constant and use ram::general_pool at every use, in this file and in the other setpiece tests: step groups, commands and positions, gate end, and the world helper's set_piece. Once the constant is gone, every leftover reference fails to compile, so none can be missed. I choose this over keeping SETPIECE as an alias of ram::general_pool, because an alias would keep a second name for the same address. For the same reason, the plane streaming test's local DEFS constant, 0xFF8000, becomes ram::stage_block_defs, both in the block definition fill and in the block_defs_ptr store. I still need to check that ram::general_pool equals 0xFFC100 and that ram::stage_block_defs equals 0xFF8000. Otherwise the tests would change meaning rather than just naming.

No behaviour should change. The existing expectations already pin the values: a1 equal to 0xFF000000 | the pool address, the cleared-slots list ending with the pool address, and commands_b read back from the pool. Those tests should pass unchanged after the rename.